Scripts need a text-input dialog, "dlg", that lives with each script thread and is saved along with the game. Today no thread owns such a dialog, so scripts cannot rely on it being there and its state is not kept in saves.

Right now TKivScript owns its camera, its key bindings and two wait icons through unique_ptr members, but it has no text-input dialog. Scripts expect a "dlg" to exist on whatever thread they run on, and its state has to be kept with the game, so ownership belongs with the script object itself. If the dialog were created lazily or only for the root thread, a child thread could reach a null pointer. That is why I construct it in the TKivScript constructor with make_unique. Because it is built with every thread, every thread has one.

In the header I only forward-declare TKivTextDialog, so the full definition from foundation/KivTextDialog.h is pulled in only by the implementation file, where the destructor sees the complete type. Saving the dialog with the game probably still needs work in the save and load code. A test should check that a freshly made TKivScript, including one with a Parent, has a non-null TextDialog.